The `--pipes` mode of convolution_bench measures only the multiply-add pipes in isolation. It says nothing about what it costs when VPDPBUSD on zmm loads its 64-byte input from memory, whether that load sits on a cache line or crosses one. The byte dot products load their inputs at offsets that often straddle lines. I want `--pipes` to also report that cost, so we can see whether line-crossing loads slow them down.

Today `--pipes` calls `print_pipes`, which prints each measured pipe's kernel, instruction and GMAC/s on one line and returns. Those loops run register-to-register, so they can't show a cost that comes from the load. The byte dot products take their input straight from memory. When a group of four phases starts on a line, the phases sit at byte offsets 0 to 3, and three loads in four cross into the next line. I need numbers that separate the three cases: every load on a whole line, loads at the four phase offsets, and every load across a line.

The measuring side gets a `measure_dot_product_loads` that returns a vector of `MultiplyAddPipe`. Its instruction field names the placement. I reuse that struct instead of adding a type, so the printer only has to show the instruction and rate. Here I add `print_dot_product_loads` and call it after `print_pipes` under `--pipes`, and I extend the usage comment at the top. The edge case is a CPU without avx512, or a non-x86 build. There the vector comes back empty, and the printer returns without printing anything, so no bare header line appears. The header claims the fastest of 101 runs, which I should confirm matches what `measure_gmacs` does. A check should pin that the on-line rate matches the pipe rate, and that empty results print nothing.